Every time a LUT file is loaded into a gallery entry, its grid is never freed, because an entry never frees its LUT grid in case the LUT cache shares it. Reloading or browsing many files therefore leaks memory. Entries should free the grids they own and still never free one shared with the cache.

Right now `ListItem`'s destructor frees the icon but never the LUT grid. That is because an online entry's `lut` is a bytewise copy of a cached value, so its grid pointer belongs to the cache. The rule is too broad. A grid the entry loaded from a file, or the deep copy a move makes, has no other owner, and it leaks. I can't tell a shared grid from an owned one by looking at `lut`, so I'll give the entry a private `ownedGrid_`. Loading goes through `adoptLut`, which frees the grid owned before and records the new one. Code that assigns `lut` directly, the cache path, leaves `ownedGrid_` null, so the destructor never touches a cache grid.

A move deep-copies the grid, so `takeFrom` has to set the target's `ownedGrid_` to that copy. The callers that load files still need a look, to route them through `adoptLut`. Tests should load a cube or 3dl file into an entry, then reload, move and destroy it with no double free. They should also check that an entry whose `lut` was assigned from the cache leaves the cached grid intact when it is destroyed.